Importing an area file whose outer outline or a hole has more vertices than the editor's outline limit is currently reported as a file with no outer outline. That message is wrong and misleading. The import should be refused with a warning that names the vertex limit. Files that really lack an outline should keep their current message.

In CZRKDlg::ImportArea I call AreaFromText and treat its bool as "no outline". The only other refusal is an empty point count, and both cases get the "文件中没有检测区的外轮廓" warning. AreaFromText can only answer yes or no, so the dialog cannot tell an over-long outline from a missing one. The parser is getting a checked variant, AreaFromTextChecked, that returns an AreaTextResult of Ok, NoOutline or TooManyVertices and leaves the area unchanged on refusal. I switch to that variant rather than pre-counting commas in the dialog, because the counting belongs next to ParsePoints.

On TooManyVertices I show a separate translated warning and return. It is formatted with zrklimits::kMaxOutlineVertices, which means including the header that provides Format. Anything other than Ok, or Ok with zero points, still gets the old message. A test should import a file just over the limit, once in the outline and once in a hole. It should check that the limit message appears and that nothing is added. It should also confirm that a script without "OutLineAcme" still gives the no-outline text.